The convert command's tests assume a file path is a narrow std::string that std::filesystem can take as it is. On Windows the narrow encoding is not UTF-8, so test files with Japanese names go to the wrong place or cannot be found. The program treats paths as UTF-8 everywhere, and the tests should read, write, check and list files the same way on every system.

In ConvertCommandTest, `path` joins `m_folder` with the name and returns `.string()`. `write`, `read` and `exists` then pass that string straight to `fs::path`, `std::ofstream` or `std::ifstream`. `listing` builds names with `generic_string()`. All of these read and write the narrow string in the system's code page. On Linux that code page is UTF-8, so nothing goes wrong. On Windows it is not, so a name like 縦書き is converted wrongly in both directions. The shared helpers are gaining `utf8Path` and `utf8Of` for exactly this reason, and `TempDir::file`, `writeFile`, `readFile` and `exists` are moving to them. I want this fixture to use the same helpers rather than add a Windows-only branch of its own.

`path` keeps returning a std::string, because that is what gets passed to the command, but the string is now built through `utf8Path` and `utf8Of`. The file helpers turn that string back into a path with `utf8Path` before creating folders or opening streams. `listing` takes `generic_u8string()` and copies its bytes into a std::string, so the comparisons stay plain UTF-8 byte strings. The u8string copy is needed because under C++20 `generic_u8string` returns std::u8string, not std::string. The tests that matter are the convert tests whose input or output files have non-ASCII names: they should find their files and list them with the names spelt correctly on Windows as well as on POSIX.